The on-disk format now has version 2: a log of commit blocks with occasional checkpoints in the header slots, salted and self-locating block headers, and a different slot layout. The shared test helpers still decode the old format. They read the slot's end and CRC at the old offsets, assume 12-byte block headers, and treat the newest slot's end as the end of committed data, which is no longer true between checkpoints. The crash and damage tests need helpers that read the new layout, find where the whole commits really end, and re-checksum blocks they tamper with.

Today ReadImageSlot only accepts a slot when the image has 32 bytes for it. It checks the magic and a CRC stored at offset 28 over the 28 bytes before it, then takes the sequence from offset 12 and the end from offset 16. The damage test carries its own FixBlockChecksums, which walks blocks with a 12-byte header: length at +4 and payload CRC at +8. The new slot has an extra word, the salt, at offset 16. The end moves to 20 and the CRC moves after eight words. I give ImageSlot a salt field, read the end from 20, and express the CRC position and the size check through kSlotCrcAt rather than literal numbers.

The deeper problem is that a slot's end no longer tells where the committed data stops. Commits only append a block and flush, and a checkpoint updates the slot later. So a crashed image can hold several good blocks past the slot's end. The crash test also stops truncating torn leftovers between trials, so stale bytes can sit past the log. I need a walker that follows the chain itself. Starting at kDataStart, it accepts a block only if all of these hold: the magic is right, the stored offset equals its own position, the header CRC over the salt and the first five words matches, the length fits, the payload CRC matches, and the commit sequence is one past the previous block's. The walk stops at the first block that fails. LogEnd is then the end of the last whole block, or kDataStart if there is none.

The salt comes from the newest valid slot, or 0 when neither slot is valid. The offset and salt checks are what reject an old block that happens to sit, intact, at a position a new block would occupy. A simpler walk that trusted only the length and payload CRC would wrongly count such leftovers.

The bounds need care. The loop requires at + kBlockHeader <= size before reading the header, so size - at - kBlockHeader cannot underflow when it is compared with the length. That check also runs before Crc32 touches the payload. In FixBlockChecksums the order matters. The header CRC covers the payload-CRC word, so I write the payload CRC first and the salted header CRC second. That helper moves into this shared file because it now needs the salt and the slot helpers. Its walk still stops when a length runs past the given end.

ReadFileBytes has to open with FILE_SHARE_WRITE as well. The damage fixture now snapshots the file while the database still has it open for writing, and the crash test reads after a killed writer. Sharing only reads would make CreateFileA fail, and the helper would quietly return empty bytes.

Elsewhere, the damage fixture keeps a crash image and a closed image and drops its local checksum fixer. The crash test compares the bytes past LogEnd with the previous trial's file to decide whether a kill landed inside a commit. Tests should pin down that LogEnd of a closed image equals its size and the newest slot's end. They should also check that a crash image's newest slot still points at kDataStart while both blocks remain readable. Finally, they should confirm that torn or stale bytes past the last whole block are not counted, and that a payload flip repaired by FixBlockChecksums passes the block checks.